Every compliance check re-derives what it needs from the policy's lists. Each endpoint check re-reads the egress CIDRs, each host lookup lowercases and trims every allowed-host pattern again, and each image check re-normalises every registry entry. A policy is loaded once and then checked against many agents and endpoints, so this repeated work grows with the size of the lists. The lists should be prepared once when a policy is loaded and shared by validation and all later checks. Every result and message must stay exactly as it is today, including for policies built by hand rather than loaded.

At present `checkEndpoint` takes the policy plus a vector of `IPPrefix` and decides egress through `hostAllowed(policy, prefixes, host)`. `CheckEndpoint` calls `policy.EgressPrefixes()` on every call. `HostMatches` lowercases and trims its pattern, then drops one trailing dot, each time it runs, and it probably runs once per allowed-host entry for every host checked. `CheckAgent` already reads the prefixes once per agent. The host patterns and, in the image check, the registry prefixes are still normalised again for every lookup. `Validate` repeats all of this for telemetry endpoints.

I want a lookup structure built once from the policy's lists. The loaders attach it to the record as a shared pointer, so copies share it. When a record has none, for example one built by hand in code or tests, each public entry point makes one on the spot. A lazily filled mutable cache inside `Policy` is the other option the code suggests. I'd rather not take it: it hides mutation behind const and raises thread questions. An explicit, immutable object built after decoding and before `Validate` avoids both. The catch is that a record edited after loading must drop its index, or the index goes stale. I will say so on the field.

In this file, `checkEndpoint` takes a `PolicyIndex` and asks it whether a host is allowed. I keep an overload that still accepts a prefix vector and builds an index from it, because other callers probably still pass prefixes; I need to look at which ones. `CheckEndpoint` uses the policy's own index, or a fresh one. The index code lives elsewhere and must reuse this file's matching logic, not copy it. So `globMatch`, `hasGlobChars` and `dropTrailingDot` move out of the anonymous namespace. The pattern normalisation in `HostMatches` becomes a shared helper, `normaliseHostPattern`, so that pre-normalised patterns and live matching cannot drift apart. The helper does the same steps as before: trim, lowercase, drop a single trailing dot. Whether `hostAllowed` still has callers after this needs a check.

Elsewhere, `CheckAgent` holds one index for the image and every endpoint. The image check gets an index-taking form, and the registry loop moves into the index with its whole-segment rule intact. `Validate` uses the index for telemetry endpoints, and the JSON-value form of `ParsePolicy` builds the index before validating.

Tests should pin down that answers do not change. Cover upper-case hosts and patterns, patterns with surrounding whitespace, trailing dots on either side, the lone `*`, empty patterns, glob patterns including the label-crossing `*` form, CIDR matches, and registry entries that share a prefix without sharing a path segment. Each case should give the same violations and messages whether the policy came from the loader or was built by hand with no index. `CheckAgent` reports should also be unchanged, field paths included.